The cut checks decide whether a cut mesh still has faces spanning tiles by running the library's own face report on it. A library face scan that is wrong would then agree with itself and go unnoticed. The check should count spanning faces by the tests' own independent judgement, so the cut and the face scan are each checked against something else.

Right now checkCut reads the cut mesh back, aligns its lines with the source, and then calls reportFaces on the cut path. If that call fails it returns an error. Otherwise it compares spanningFaces with the cut's facesLeftWhole. So the cut is checked against the face scan from the same library, and a mistake shared by both would pass. I want to replace this with the tests' model of the face report, modelFaceReport, working on the cut text the check already holds. That drops the dependence on the library's faces header. The comparison and its message stay as they are.

The model cannot always decide. It returns nothing when, for example, an index has 19 digits. In that case the check should skip the spanning-face comparison rather than fail, and I'll note that in a comment. The model is probably trustworthy only because it is pinned elsewhere: it should reproduce the hand-worked face-scan cases and say what it cannot tell. The library's own report is compared against the model separately, so the library scan still gets checked.